The preview, the CAD sheet drawing and the results table each read the project's epochs, elevations and points in their own way, and each rebuilds the same lookups: elevations by epoch and point, days since the first epoch, point colours and names. The copies have drifted. The preview's settlement curves count days from the epoch numbered 0, while its rate curve counts from the first listed epoch and has its own mean-rate rule. I want the preview to read one shared view of the project and use the same settlement rules as the other outputs, so the curves agree with the sheet and the table.

Today the preview calls readPreviewData, which copies the epochs, every elevation, the points and the colours those points use into a PreviewData. settlementCurves then works out days per epoch number with daysByEpoch, keyed on the epoch whose cjNo is 0. It buckets elevations by point, stable-sorts each bucket by cjNo, looks each point's colour up by its aci, and skips any elevation whose epoch is not listed. rateCurve builds its own epoch-to-point map and averages (previous H − H) × 1000 over points that also appear in epoch cjNo − 1, divided by the day count. It takes its dates from epochs.front(), not from epoch 0. loadCurve calls DayCount against the front epoch's date.

The problem is that this indexing and these rules are repeated here, in the sheet drawing and in the results table, each with its own small differences. I plan to take a ProjectSnapshot, which already indexes elevations by epoch and point column and gives daysSinceFirst, point, colour and isObserved, and to use MeanSinkingRate from settlementrules. I will not build a better PreviewData. A preview-only cache would keep the rate rule separate from the one the sheet and table use, and that separate rule is where the drift comes from.

settlementCurves will walk the snapshot's pointNumbers by column. It skips any number outside 1..pointCount and any point that is not observed. The colour starts as black and is replaced when both the point record and its colour exist. For each epoch index it reads at(e, column), skips cells that are not present, and takes h0 from the first present value. Curve order now follows pointNumbers instead of ascending 1..pointCount, so I need to check that the snapshot keeps them sorted. Two other cases change. Before, a point's first elevation could set h0 even if its epoch was unlisted. Duplicate elevations for the same point and epoch were both plotted. A snapshot cell holds one value, so both cases now depend on how the snapshot is built, and I should check that.

rateCurve becomes a loop over epoch indexes, adding (daysSinceFirst(e), rate) whenever MeanSinkingRate returns a value. I pass std::numeric_limits<int>::max() as what is probably the point limit, so that all points count. The old code skipped cjNo 0 explicitly and paired each epoch with cjNo − 1. I need to confirm that MeanSinkingRate returns nothing for the first epoch and for a zero day count, and that it compares adjacent epochs the same way. The header comment will then describe the rate as MeanSinkingRate over all points. loadCurve keeps its rule of not drawing epochs on the first epoch's date, but its x values come from daysSinceFirst. That shifts them only if the snapshot's first day differs from the front epoch's date.

Beyond this file, the preview header drops PreviewData and readPreviewData and includes the snapshot header instead of projectdb. Every caller of readPreviewData and of the three curve functions has to build a snapshot and pass it in, so I need to go through those call sites. The sheet drawing and the results table move to the same snapshot, which removes dateOfEpoch and their own lookup maps.

Tests should pin down several cases. A point missing an epoch should get a curve that skips that epoch and is still measured from its first present height. A point without a colour record should draw in black. Points above pointCount should be excluded. The rate curve should start at the origin and skip epochs with no counterpart or no elapsed days. The load curve should omit epochs dated on the first day. Settlement and rate x values should match the sheet's day counts for the same project.